The simulated HID backend only ever puts well-formed 17-byte command replies on the notification interface. On the real receiver, that node is shared with the receiver's other collections, such as keyboard and consumer-control. Their input reports come in with their own report ids and lengths, mixed in among the replies. Because the simulator never produces them, nothing tests whether the reading side can ignore or skip such reports.

I want the simulator to be able to inject those foreign reports, both as a fault that recurs every Nth command and on demand for a chosen connection. Readers should also be able to learn how many bytes each read actually returned.

Right now the notification queue in SimBus holds fixed SimInputReport values. Deliver and Push accept only that type. Read copies min(length, report.size()) bytes into the caller's buffer and reports success, with no way to say how much of the buffer holds real data. Any report on this bus is therefore a command-sized reply, and a caller with a larger buffer cannot tell a 17-byte reply from a shorter or longer report. That is the gap: the real hidraw node delivers reports of other collections with their own ids and sizes, and the simulator cannot produce them.

My plan is to make the queued item a byte vector. Deliver and Push will take a std::span<const std::uint8_t>, so both SimInputReport replies and arbitrary foreign reports fit through the same path. A dedicated foreign-report type or a tagged variant is the other option the code suggests, but the reader never needs to know what kind of report it got; it just sees bytes. A span keeps the existing MakeSimReply call sites working unchanged. The foreign report bytes themselves come from a shared helper, SimForeignReports in sim/sim_foreign_reports.h, which the uhid bridge uses as well. That way the backend and the bridge inject the same set.

Read gets an optional received out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that care learn the byte count. I set it to 0 at the top so that error, timeout and stop paths never leave a stale value. On success it holds the truncated copy length, which also covers the case where the caller's buffer is shorter than the report. The HidHandle interface has to gain the same parameter and default, and any other backend implementing Read will need the matching signature. I still need to check those.

For injection there are two entry points. One is a fault, foreignEveryNth, evaluated in SetFeature alongside strayEveryNth. It uses the same every() counter and queues the foreign reports with the same readyAt as the reply, so they land among the replies much as they do on real hardware. The order is stray, then foreign, then the real reply, unless the reply is dropped. The other is SendForeignReports(connection) on the backend, which delivers immediately under the bus mutex for tests that want them without sending a command. The fault field must be added to the faults struct, and SendForeignReports declared in the header.

While I'm here, the constants change to the simulator's own names: kSimReportBytes, kSimCommandByte, kSimCmdReadMemory and kSimCmdWriteMemory, in place of the profile-side kReportLength, payload offsets and EEPROM command ids. The simulator then no longer leans on the code it is testing. The stray reply now indexes the command byte directly instead of 1 + kPayloadCommand, so kSimCommandByte must be the absolute offset in the report.

A test should set foreignEveryNth, send commands and read with a buffer larger than a reply. It should check that foreign reports arrive with their own first byte (the id) and their own received length, and that the real reply still comes through with its full length. The latency test also needs care: with an hour-long latency, the write returns and nothing is readable yet. Then, on a fresh notify handle, the reply appears only after the 80 ms latency has passed, which avoids timing assertions on how fast the write itself returns.